SearchPill and the palette's sources take their router and prefs as pointers, so callers may pass null for dependencies that are always required. Make these dependencies references, so a missing router or prefs is caught at compile time, and update the tests to match.

The tests build a SearchPill with `&router` and `Prefs::shared()`, which are pointers, both in a window-hosted test and in `searchPillHoverFadesItsColours`. The constructor accepting pointers means nothing stops a null router or prefs from reaching code that always dereferences them. `palette::Sources` has the same problem: its fields are filled in one by one after default construction. I am turning these into references. For SearchPill, the tests then pass `router` directly and dereference `*Prefs::shared()`. The parent widget stays a pointer, and `nullptr` is still allowed there.

With reference members, `palette::Sources` can no longer be default-constructed and then assigned. So the palette test builds it as a const aggregate with designated initializers. It also needs a `SpaceCommands` instance, which means including its header, and it sets every field, including `cards` and `dark`. The tests should keep checking the pill's hover colours and the single palette result, so the behaviour is the same after the signature change. Any other callers of SearchPill or Sources probably need the same update, and I still need to check them.